The parameters a sweep is built from (start and end frequency, the length asked for, rate, fades, peak) live in a type called `SweepSpec`, kept on every `Sweep` as `spec`. The name promises more than it gives: the sweep does not meet those figures exactly, because its length is moved to a synchronized one near the length asked for. Rename the type to `SweepPlan` and the member to `plan`, so the API reads as "what was asked for". Update every caller, test and benchmark to match, with no change in behaviour.

Today `makeSweep` takes a `SweepSpec`, copies it into `Sweep::spec` and reads the start and end frequencies, rate, fades and peak from it. It rounds f1·L to a whole number and then derives `s.seconds` from L. The sweep's real length therefore sits in `Sweep::seconds`, while `spec.seconds` stays the figure that was asked for, as the header comment already says ("asked for; the synchronized length is near it"). `analyseSweep` also reaches back through `sweep.spec` for the rate and for f1 and f2. Calling the input a "spec" invites a reader to take `spec.seconds` as the sweep's length, and that is the confusion I want to remove.

I am choosing a plain rename of the type and the member over a comment or a split into requested and actual fields. The `Sweep` struct already holds the derived values (L, seconds, samples) next to the copy of the input, so the layout is right. Only the name misleads. The name `plan` says "intended" without claiming exactness, and it keeps the same short member access everywhere, so call sites change by a word and nothing else.

In this file I rename the parameter of `makeSweep` and every read from it, plus the three reads in `analyseSweep`. The header declaration, the struct and its comment change with them. The other users probably include the report writer (pause frames, chirp level, CSV frequency walk, JSON "sweep" block, `sweepFigures` calls), the command-line `runSweep`, the unit tests and the sweep-analysis benchmark. All of them need the new names or the build breaks. Any other file that touches `SweepSpec` or `.spec` on a sweep still needs a look, and a search for both should find none left.

No value, default or formula changes here, so the samples and the analysis should come out bit for bit the same. The existing tests are enough to pin that down once they use the new names. The wire test checks that f1·L is whole, that the length is within half a cycle step of the 2 s asked for, and that a unit impulse comes back. The harmonics test builds with a custom end frequency. A new test would add nothing.